Copying a source file fails when another program holds a lease on it, such as a file server's oplock. The open is refused immediately with a "would block" error, and the file is reported as unreadable even though it is an ordinary regular file. We want such a file to be read the way a plain blocking open would read it: wait for the holder to let go, then copy it as usual. FIFOs and other special files under the same name must still not be opened in a way that hangs. This matters because files shared over a file server regularly carry leases.

Right now openSourceFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, plus O_NOFOLLOW when links are not followed. O_NONBLOCK is there so a FIFO or device cannot stall the copy. On Linux, though, opening a regular file that carries a conflicting lease with O_NONBLOCK fails with EWOULDBLOCK instead of waiting. The failure then goes down the ordinary error path, so a leased file is simply refused.

Dropping O_NONBLOCK for every open would bring the FIFO problem back, so I only retry when the first open fails with EWOULDBLOCK. I can't just open the name again without O_NONBLOCK: something else, such as a FIFO, could be put under that name between the two opens. Instead I open the name with O_PATH and the same nofollow flag, fstat that descriptor, and continue only if it is S_ISREG. I then reopen that exact inode through /proc/self/fd/N with O_RDONLY | O_NOCTTY | O_CLOEXEC and no O_NONBLOCK. The kernel bounds the wait by breaking the lease. If the O_PATH open fails, the fstat fails, or the thing is not a regular file, I set errno back to EWOULDBLOCK so the existing error handling reports the original cause and not whatever the probe left behind. Open questions: /proc has to be mounted, and I should check how a failed reopen's errno flows into the reason text.

The test in the source-changes suite takes a write lease with F_SETLEASE F_WRLCK on a file holding "leased data". A lease break is signalled by SIGIO, which would kill the test binary, so the test sets it to SIG_IGN for the duration and restores it with a qScopeGuard. Some systems or filesystems refuse leases. There the test skips, unless realPartsRequired() is set, in which case it fails.

A holder thread polls F_GETLEASE every 10 ms, up to 1000 times. Once the lease is no longer F_WRLCK it records that the break arrived, then unlocks. The test checks three things: the break was seen, which proves the copy actually hit the lease; copyFileKeepingTime returns CopyOutcome::Copied; and the copy's contents equal the original.